The profile tests are heavier than they need to be. The validity table carries cases that overlap others: a plain eight-character WPA password next to the lower-case "wpa" case, and several rejection cases whose rules the remaining rows probably already exercise. The stored-profile test runs its malformed inputs through a loop, which hides which input failed behind a streamed message. I want a smaller suite where each row and each check pins one distinct rule. It should be readable at a glance and cheaper to keep in step with the sibling test files that are being simplified at the same time.

The `ProfileValidity` suite is one `INSTANTIATE_TEST_SUITE_P` table of `ValidityCase` rows. Each row has a name, a `WirelessAdbWifiProfile` built either with designated initialisers or positionally for the enterprise fields, and an expected validity. The rows cover WPA password length bounds, case-insensitive security types, SSID byte length with CJK text, nopass, and EAP identity, method and password rules. `StoredProfile` then checks that `fromStoredJson` round-trips a complete object with an extra member. It feeds five broken inputs through a range-for with `<< broken` so that a failure names its input.

The table is more than the rules require, and that is the need here. "wpa8" and "wpaLower" both show that an eight-character WPA password is accepted. The only difference is the case of the type, and "wpaLower" already proves that point while also covering the length. "wpa7" and "wpa63" still mark the length bounds around it. I am dropping "ssidEmpty", "otherType" and "eapNoPassword" on the same judgement: each rejection rule is probably reached already by a neighbouring row ("noType" for an unusable type, the SSID byte-length rows for SSID limits, "eapPassword129" for the EAP password bound). I need to look at the validator before committing to that. If any of those branches turns out to be reached only by the row I am removing, I will keep that row. A smaller table should not quietly lose a rule.

When "eapNoPassword" goes, "eapPassword129" becomes the last entry. So the closing parenthesis of `::testing::Values` moves onto it, and the name lambda stays as it is. The test names come from `param.param.name`, so the remaining names must stay unique and valid gtest identifiers. They already are.

For `StoredProfile` I prefer explicit `EXPECT_EQ` calls over the loop. Each failure then points at its own line instead of relying on a streamed string. A short comment says what is being pinned: reading applies no defaults, so a missing member fails, a null member fails, and a bare password string fails. The three inputs keep the same construction: `complete` with everything up to and including its first comma removed, `complete` cut after its last colon with `null` appended, and the literal "12345678". I am dropping the "[1]" and "{" inputs. A non-object top level is already represented by the bare password, but whether `fromStoredJson` handles an array and unparseable text some other way needs a look before I assume they are covered.

The edge cases worth keeping in mind are the boundaries that remain: 7 against 63 characters for WPA, 30 against 33 bytes for the CJK SSID, the 254-character identity, and the 129-character EAP password. The round-trip check still confirms that an unknown "extra" member is tolerated, and that an empty enterprise identity, EAP method and phase-2 method read back as the defaults of a WPA profile.

This goes with the trimming in the sibling test files: the QR refusal test, the session-id uniqueness check, the socket-based port picking in the controller fixture, and the status prefixes in the recording page. None of those touch this file, so nothing here needs adjusting for them. What these tests should still pin is that each kept validity rule rejects just past its bound and accepts at its bound. Storage reading must stay strict, with no defaulting for missing or null members.